The dark-area measurement can only judge darkness by comparing each pixel's packed colour value with the limit. Users want to pick a brightness-based rule as well, so they can choose the test that suits their pictures. The result should record which test the scan actually used, and existing callers must keep behaving exactly as they do now.

Today measureDarkArea parses the limit text with leadingNumber and turns it into limitColor with limitColorFor. It then passes that double straight to markDarkPixels, and the scan inside always does the packed comparison. There is no way to ask for a brightness comparison. I want a second overload that takes a DarkRule. The old signature then forwards to it with DarkRule::Packed, so every current caller and its defaulted progress argument stays unchanged. Putting a rule parameter on the only function would break those callers, so I don't do that.

The new overload parses the limit once and keeps limitColor as the packed grey whatever the rule, since the header documents it that way. It builds the test with darkTestFor(rule, limit), stores it in result.test, and hands it to the markDarkPixels overload that takes a DarkTest. A null surface still leaves the counts at zero. Tests should check three things. The packed path must give the same counts as before. A brightness run must match the core on the same picture. result.test must report the rule that was applied.